Single-instance hand-over currently uses whatever folder it finds under the runtime folder. When $XDG_RUNTIME_DIR is unset, the fallback under the temporary folder may have been created by another local user. Hand-over should happen only through a folder that is private to this user. Otherwise the program should start as a separate instance and say so once in the log.

Today InstanceFolder simply appends "/tavrolune" to XdgRuntimeDir(). MakePrivateFolder runs mkdir with 0700 and ignores EEXIST, so an existing folder is used no matter who owns it. The lock file is then opened without O_NOFOLLOW, and the sender connects to the socket without checking who answers. I'll make InstanceFolder return an empty string when XdgRuntimeDir reports that no private runtime folder is available. The lock and socket paths then come back empty too. I'll document that contract in the header comment, because every caller now has to expect it. I prefer this to aborting or picking some other folder, because falling back to a separate instance keeps the program usable.

The lock also needs to refuse a folder that is not private, checking the parent folder as well. The server and sender should check the peer's uid through SO_PEERCRED. The server and every caller of InstanceSocketPath still need a look for how they handle an empty path. Tests should cover the following:
- an empty runtime folder gives empty paths and a lock state of Unavailable;
- a folder owned by someone else, or one others may enter, is refused;
- the message is logged only once.